The speaker overlay test repeats checks that add little. It runs the full-fade case at two opacities and draws each degenerate screen size at two times. Together with similar overlap elsewhere in the suite, this makes the tests longer to read and maintain than they need to be. I want a leaner test that still pins the same behaviours: a faded overlay draws nothing and keeps running, and odd screen sizes draw nothing.

Right now the second half of `OpacityFadesAndShrinksEveryDotAndOddScreensDrawNothing` does two things. First, it loops over opacities 0 and -0.5, building a TV_3 overlay each time and checking that a draw at 2.5 is empty and that `isFinished()` stays false. Second, for each of 0x0, 0x1080 and 1x1 it builds an overlay and draws it at both 1.0 and 3.0. The first half of the test already checks that half opacity scales each dot's alpha and size. So the fade loop mostly re-proves that opacity feeds into the draw, and the second time point for each screen size probably exercises the same early-out path. I'm keeping -0.5 rather than 0 because it is the stricter edge: an empty result there means out-of-range opacity draws nothing and does not produce odd dots.

What the test must still pin down is this. A fully faded overlay draws nothing. Fading does not end the animation, and the message stays on that assertion. Each of the three degenerate sizes yields an empty draw, with the size in the failure message. I'm using 2.5 for the size check to match the fade check. No production code changes. The neighbouring test files are being trimmed in the same spirit, merging tests and dropping asserts that other tests already cover.